When the operator answers the hold notice or the tool-change prompt, the sender writes the resume ("~") or the reset straight away, even while the controller still reports the hold as decelerating (Hold:1). The firmware ignores a resume at that point, and a reset during deceleration loses the machine position. These commands should go out only once the controller reports a completed hold. Continuing should also bring the sender back to the state it was in before the hold. Separately, if the connection is lost while a notice that can send is open (tool change, hold or reset), that notice should close, the abandoned tool change should not make the new tool current, and nothing more should be written or queued.

Today the hold notice acts on the answer at once. Continue writes "!~" and leaves the sender in gcsRun. Stop and closing the window write "!\x18" and set gcsStop. Spindle stop writes "!\x9e~", keeps the notice open and also ends in gcsRun. None of this looks at the state word the controller last reported. The tool-change prompt works the same way: its "~" goes out when the operator confirms. When the controller is still in Hold:1, that "~" is dropped, and the reset throws away the position the machine was decelerating through.

So the real condition is the hold state. At the answer, I still send the feed hold "!" right away. When the last report is Hold:0, the "~" or the reset follows at once. When it is Hold:1, I keep it back and send it on the next report that shows the hold is complete. I prefer this to a timed delay or polling inside the dialog, because the status poll already brings reports in, and the report is exactly what tells the firmware's state. For the reset I treat Door:0 and Door:1 as being at rest as well, because the machine is standing still in those states. The resume, though, waits for Hold:0. After Continue, the sender should go back to the status it had before the hold, not always to gcsRun. The sender now records that status when it enters gcsHold. The fixture makes the panel idle first, so after Continue I expect gcsIdle.

There are two edge cases. First, the deferred byte must go out once and only once: a later Hold:0 report must not send a second "~" after one that already went out. Second, spindle stop with a completed hold writes "!\x9e~" directly, and the notice stays open. The test sends a Hold:0 report after every answer and checks what is written then: empty for the completed-hold rows, "~" or "\x18" for the decelerating rows. The tool-change prompt test now needs a Hold:0 report before it compares the written bytes, because its "~" waits for that report.

Lost connection is the second part. A modal notice whose buttons write to the port makes no sense once the port is gone. The tool-change prompt, the hold notice and the reset notice (the one raised by ALARM with "[MSG:Reset to continue]") should all close on the loss. ToolChangeRequest should then return false, and CurrentTool should stay NoTool so that an unconfirmed tool is not recorded. This relies on the link behaviour changing together with it: a closed port no longer queues a command, so PendingCommands stays empty and no stale entry can take a later answer. How the loss reaches the open dialogs still needs a look. Probably a handler on the lost-port event closes every open sending notice, and any hold answer still waiting to be sent must be dropped too.

The new data-driven test opens each notice through its real path: a T2 tool request, the stop button, or a command followed by an alarm. Inside the modal callback it makes the fake port lose its device, then records whether the notice is still visible. It then checks that the expected widget was the one opened, that it closed, that CycleStart afterwards writes nothing, and that the controller has no pending commands.

Beyond this test file, the sender's hold handling, the tool-change confirmation and the port-loss path all change, as do the CNC link tests for refused writes. I keep the window title check on the hold notice so that the dialog itself still looks the same.